When a frame is split into tiles across threads, every tile that a bordered shape touches strokes that shape's borders again from scratch. On pages full of strokes, especially ones that cross the whole page, this makes tiled drawing cost far more CPU than a single painter would. Borders should cost about once per frame, however many tiles they cross, and pixels must not change.

Right now, for a Shape drawable with a path, paintContent copies the path, fills it with layer.fills, and then calls Paints::stroke for each border. Each tile repeats all of that work for its own part of the page. Stroking a path means computing its outline, and that cost does not depend on how small the tile is. So a page-crossing stroke gets outlined again in every tile it touches. My plan is to have the renderer outline the borders once per frame and hand the results to the tiles through Context::borders. paintContent will look up the drawable there and, when an entry exists, paint it with SharedBorders::paint in place of stroking.

The fill still happens first, exactly as before, so paint order stays the same. I will skip the fill when there are no fills, and skip making the path copy when there are no borders. If a drawable has no entry, or SharedBorders::paint returns false (for example under a different mapping), it falls back to the per-border stroke loop. Tests should check that shared-border frames match the stroked ones pixel for pixel.